The parameter file reader trusts too much of a hand-edited file. A key written twice is accepted, and one of the values wins without anyone being told. Decimals are judged by the nearest double rather than by what was written, so a value like 12.0000000000000001 can pass as a whole number. Control characters and stray bytes from the file are copied raw into problem messages, where they reach a terminal or a message box, and a NUL can cut a line short. Files with repeated keys or over-precise numbers should be refused with a clear reason, and every problem line should show such characters escaped.

Today ParseParameterSet probably reads the file through an ordinary JSON parse, which keeps only one of two members with the same name and turns every number into a double before any check runs. That one step causes two of the faults. A repeated "SetTemperature" or "format" goes unnoticed, and other readers may pick the other copy. A check on decimal places or wholeness that looks at a double cannot tell 0.30 from 0.3, and cannot tell 12.0000000000000001 from 12. The third fault is separate: names and values from the file go into messages as plain text, so ESC, CR or NUL arrive at a terminal or box unchanged.

I don't want to fix this on top of the parsed doubles with a tolerance, because a tolerance would be a guess. I want a lightweight scan over the raw text, ScanJsonMembers, alongside the real parse. For each member it records the name with its escapes undone, the number exactly as written, the path of the enclosing object (keys and array indices), and whether the name repeats within that object. Undoing escapes matters: "ho\u0075rs" must count as a second "hours", and a surrogate pair must come out as one UTF-8 character. The scan keeps numbers like ".5" and "1." as written instead of judging their form. It must still fail on real breakage: a trailing key with no value, trailing text, a short \u, a trailing comma, "1e", and an unterminated string.

Once the literal text is available, the decimal rule can count places as written and allow for the exponent. 3e-1, 1.2e1, 6e1, 10.0 and -3.0 pass. 0.30, 3.0e-1 and 0.30000001 are refused because they have more than one place after the point. Integer fields take 4.0e0 and 10.0 but refuse a fraction that is not zero. Every repeat is reported as "powtórzony klucz" with its full path. A repeated "format" in the header is reported on its own, because the rest of the file cannot be read without knowing its format.

For messages I add QuotedText and EscapedText. C0 characters, DEL and C1 become \u00XX, bytes that are not valid UTF-8 become \xNN, and U+00A0 and ż stay as they are. Bad UTF-8 covers cut or overlong sequences, surrogates and anything past U+10FFFF. QuotedText adds surrounding quotes and escapes " and \. EscapedText leaves quotes alone, for text that is not already quoted. The drying log reader's reason for a bad row needs the same escaping. So does the box that the parameter-file loader shows, where a CR in a key would otherwise start a line of its own. The fuzzer should also require that no problem line holds a control character.

The tests need to pin down each of these. The hand-written file test gains a negative calibration, a whole number in a decimal field (3 becomes 30), and exponent and trailing-zero forms in integer fields, so the stricter rule does not refuse files that should load. The refusal cases cover repeats at the top level, in source, in parameters and inside a programme step, plus the decimal cases above.

The control-character cases cover an unknown format string, unknown keys containing ESC, NUL and DEL, and a list value made of C1 characters plus U+00A0. A refused file still yields an empty set. Separate unit tests fix the scanner's output and failures, and the exact escaped form of the quoting helpers.